In `preBlocks`, the loop header that decodes HTML entities runs past the project's line-length limit, which makes the function harder to read and means it probably fails the formatting check. It should be rewrapped to fit the limit, with no change in what it does.

`preBlocks` pulls the text of each `<pre>` block out of a page. It skips a leading `\r\n` and decodes `&gt;`, `&lt;` and `&amp;` into their characters before it stores the block. The range-for header puts the structured binding and the whole initializer list of `std::pair<std::string, std::string>` on one line. That makes the line too long. It is likely what the formatter or style check flags. A reader also has to scroll to see which entities are handled.

The smallest fix is to break the header after the colon and move the braced list to the next line, indented under the header. I considered pulling the list out into a named table. I decided against it because it adds a new name and moves the decoding away from where it happens, which is more than a wrapping fix needs. The entity order, the replacement loop and its `find` positions all stay exactly as they are. Behaviour does not change, so any existing test of `preBlocks` output should pass without edits.